The postgame player statistics leave out computer players. In a game against the computer, the enemy side, which is the computer, gets no row of its own, so the player cannot see what it killed, lost or dealt in damage. It only shows up inside a team total. Every side that played should have its own row, computers included. Observers should still have none, so the table accounts for everyone who actually fought.

Today the rows are built from the team and player rankings. A team of one shows just its player. A larger team gets a team row first and then one row per member, and a rejoined player's earlier stay is folded into their row. Observers and computers are both skipped. In the synthetic rankings, player 6 is a computer in team ranking 2. It is why that team counts as a team of two and gets a team row, yet it never gets a row of its own. So the builder returns 6 rows, and the test pins exactly that. The simulator report test also settles for "not empty", because its computer player produces no row. I want the computer's own row, with 3 kills, 0 casualties and 10 damage, to follow the team's other member within team ranking 2, marked as part of the team and not as a team row.

The fix belongs in the row builder's filter, probably in a separate source file that still needs a look. Only the observer exclusion should stay there. The computer member should go through the same per-member path as a human, so its figures come out the same way. The row count in this test becomes 7, and the expected table gains the computer's entry at the end, since it is the last member of the last team. The simulator test should then demand one shown row per reported player, with every figure matching. That way the computer's kills, casualties and damage are checked against the report, not just its presence.